The mailing tests stopDuringFirstOfTen and closeDuringRun depend on wall-clock timing. They assume the gateway simulator's delayed answer (500 ms or 50 ms) arrives after a timer of 20 ms or 10 ms fires. On a slow or loaded machine the answer can come first, so the stop or close never happens mid-request and the tests fail or pass by chance. Both tests should always exercise the in-flight case, however slow the machine.

Right now both tests start the simulator with a fixed response delay passed as "--delay-ms". When row 0 reaches kProcessing, they schedule a QTimer::singleShot of a few milliseconds to press stop or close the form. Whether the request is still open at that point depends on the scheduler. If the simulator answers before the timer fires, statusAtStop and visibleAfterClose record a state that has nothing to do with stopping or closing during an active request. Making the delays larger only shrinks the window and slows the suite.

My plan is to make the simulator hold the first send until the test lets it go. I'll start it with "--hold-send" set to 1 and call sim.release() once the test has acted. The timers can then be 0 ms: they only need to defer to the next event loop turn, after the processing status has been reported. Order matters. In stopDuringFirstOfTen the release has to come after stop and the second start click, so that "start again must not begin a second run" is checked while the first request is still pending. The QVERIFY on the start button also has to move after release(). A failing QVERIFY returns from the lambda at once, which would skip the release and leave the run hanging. So I'll store the result in startShown and verify it last. In closeDuringRun the release comes after close() and the visibility check.

GatewaySimulator needs a release() method and the hold option, and the simulator process needs to honour it. The exact mechanism still needs a look. The tests should pin down that the request is truly pending at the moment of stop or close.